The string-utility checks are split across three tiny test cases for trimming, URL unescaping, and card-ID/model-name validation, each with its own boilerplate. I want them merged into one test case that covers all three. Every existing assertion and message stays as it is, so the suite gets shorter without losing coverage. The messaging tests are getting a similar tidy-up at the same time.

Right now StrUtil has three separate cases: Trim, UnescapeUrl and ValidateCardIdAndModelNames. I'll fold them into one case named after all three topics and keep every expectation and streamed message unchanged. The cleanest option is simple concatenation. I won't write a shared helper or a table-driven wrapper, because the three sections check different functions with different shapes, and a wrapper would hide which call failed. In the same change the messaging tests drop their private QueueExists helper, which needed fcntl.h. Instead they assert that mq_unlink on the name returns -1 because no such queue exists. That also means a queue leaked by a bug gets removed rather than left behind.

Merging puts everything in one scope, which causes a conflict. The trim section declares `char s[]`, and the unescape tail also declares `char s[]` for its "%41" buffer. I'll rename the second one to `escaped` and update the null-argument calls and the final STREQ check to match. The trim section declares no `len`, so the outer `unsigned len = 7` is still the only one at that level. I should still check that the validation section doesn't redeclare anything. Once merged, the assertions run in order inside one test, and the non-fatal EXPECTs still report every failure.